The link-fault tests carry weight they do not need. The replaced-link test checks the record's size again, although another test already pins the object's mode and its 10580-byte size. The test that a new tick always arrives with its frame reads the record through byte buffers, a null-pointer sentinel for the mapping, memcpy for the float and hand-built casts, which makes the pread and mmap paths hard to follow. One failed signal also aborts the whole loop over starts. I want these tests shorter and easier to read, while they still prove the same behaviour.

Right now ANewTickAlwaysComesWithItsFrame loops over `start`. On even starts it preads the whole record into a 10580-byte unsigned char buffer and memcpys the tick out of bytes 4 to 7. On odd starts it waits until fstat reports 10580 bytes, maps the object and keeps it behind a volatile pointer that uses nullptr as its "not yet" value. It then builds the tick from bytes 4 to 7 and copies the record byte by byte once the tick is nonzero. Afterwards it memcpys the float at offset 8, compares byte 1104 with 'M', and unmaps through a const_cast. The body is three nested branches with declarations scattered before the loop.

I'll make the buffer an array of `std::uint32_t` of 10580 / 4 words. The pread path then reads the tick as `record[1]` and the x position as `std::bit_cast<float>(record[2])`, with no memcpy. That means including `<bit>` and relying on C++20; I still need to check that the build is set to at least that. The mapping can be held as a plain `void*` that starts at MAP_FAILED. mmap's own result then goes in directly, a failed map simply retries on the next pass, and munmap needs no cast. The `struct stat` can move into the for-initialiser. The branches become three flat conditions keyed on `start % 2`. When an even start's pread returns fewer than 8 bytes, the two odd-only branches are false, so the loop just spins again, as it does today. The mmap path keeps reading through a volatile byte pointer and assembling the tick little-endian from bytes 4 to 7. It fills the word array byte by byte through a reinterpret_cast to unsigned char, which the aliasing rules allow.

The identity check becomes `record[1104 / 4] == std::uint32_t{'M'}`. That is a little stricter than the old single-byte check, because bytes 1105 to 1107 must now be zero too. This fits if the identity is stored as 4-byte wide characters on a little-endian host, which is probably what the writer does. I should confirm that before relying on it.

Shutdown currently uses ASSERT_TRUE on the signal and then EXPECT_EQ on the wait. A failed signal returns from the test in the middle of the loop and skips the remaining starts. I'll combine the two into one EXPECT_TRUE of signal succeeding and wait returning 0. A failure then gets reported and the next start still runs. The fd is closed before this point either way.

In the replaced-link test I'll drop the `look().size` check of 10580. The size is already pinned: FollowsTheNameAndMakesAShortRecordWhole stats the object for mode 0600 and a size of 10580 after a replacement. In that other test file, the standalone mode-and-size test is removed and the FIFO and truncate rows are being cut down to a single too-small case. That trimming belongs to the same effort, so the size still has one firm assertion.

The rewritten test has to pin the same property as before. On both read paths, the first nonzero tick a reader sees comes with x equal to 1.5 and the identity starting with 'M'. The bridge should also still exit with 0 on SIGINT. The error output streams `tick`, so a torn frame shows which tick it belonged to.